When a push notification opens the SDK again, a toast from the earlier screen can still be on the window. One example is the last approval's "The Request Has Been Authorised." It then sits over the newly pushed request and reads as if it were about that request. Any toast left over from an older screen should be gone once the new opening appears.

Today `pushToSDKMainViewController` builds the entry screen, sets the client and user IDs, gives it a fresh opening via `ZephalOpenings::begin()` and pushes it onto `navController_`. Nothing touches the window's current toast. A toast shown by the previous screen after an approval outlives that screen and lands on top of the new request. The window, not the screen, owns the toast, so popping or replacing screens does not clear it.

I will call `platform::support::ToastView::hideCurrentToast()` just before the new opening begins, and only inside the `navController_` branch, where a push actually happens. I choose this spot over having each screen clear its own toasts because the new opening is what takes over what the person sees. One call at the entry point covers every screen that might have left a toast behind. If no toast is up, the hide probably just does nothing, but I still need to confirm that. A test should tap Authorise, pump until `ToastView::currentToast()` is non-null, then push, and expect no current toast.